The chat screen asks its chat manager to play a sound when a message is sent or received, but nothing is heard: the manager's sound call does nothing. The sound codes are also a private enum of the chat manager instead of the app's shared sound types. Sent and received chimes should play through the app's audio layer. The notification center also needs to know which peer the open chat screen belongs to, so it stays quiet about that chat's messages.

Today ChattingViewController calls m_chat->playSystemSound with ChattingChatManager::SentChat after sendMessage and with ReceivedChat in didReceiveMessage. ChattingChatManager::playSystemSound only marks its argument unused, so no sound plays. The codes come from an enum nested in the chat manager (ReceivedChat = 1, SentChat = 2), which ties the chat code to numbers that the audio side has no reason to share.

I will have playSystemSound pass the code to QXAudioManager::sharedAudioManager()->playSystemSound. I will drop the nested enum and use QXSoundTypeSentChat and QXSoundTypeReceivedChat from QXAudioManager.h instead. The parameter stays an int, so the chat manager stays a thin, overridable seam that the test's fake still records. A comment on the parameter will say it takes a QXSoundType. I could keep the enum and map it in the manager, but that would mean two sets of sound codes to keep in step.

For the notification center, the view controller gets a read-only Q_PROPERTY userId. The center can then read the peer through Qt's property system without including the chat headers, and skip its chime for the open chat. I still need to check that a userId() getter exists and returns qint64.

The existing test should assert QXSoundType values in the recorded sounds: one SentChat after the first send, and ReceivedChat as the last sound after a peer message. It should also check that property("userId") on a freshly opened screen equals kPeer.